The parser is getting a fast path for common special URLs, but the round-trip fuzz checker only tests that whatever parses comes back the same. It never checks that the fast path and the full state machine agree. A divergence between the two could slip through unnoticed. I want the round-trip check to catch any input where the fast path's answer differs from the full parser's. That covers success versus failure, href, and components, both with and without a base.

Right now find_round_trip_fault parses the input once without a base and once against the base, if one is given. It hands each success to check_parsed. With the new parse_plain_special_url in front of UrlParser, most common inputs never reach the state machine, so that check only tests the shortcut against itself. The two paths need comparing directly. A leading space does that without any hook into the parser. The standard trims leading spaces, so " " plus the input must mean the same URL. The shortcut takes no input that starts with a space, so the spaced copy always goes through the full parser. This is cheaper than exposing a "force full parser" switch, and it runs on every fuzz input with no extra API.

The comparison has to cover failure too. If one path fails and the other succeeds, that is a fault, so I parse once and keep the std::expected rather than only the success branch. When both succeed I compare href and same_components. An input of MAX_INPUT_LENGTH or more would be pushed past the limit by the added space, so I skip those. The base case reuses one "how" string for both checks. Tests should push mutated common URLs across the edge of the shortcut's shape. They should also place odd bytes and dot segments at every offset, since the shortcut reads input in blocks of several bytes.